The schedule list has no search. With many entries, the only way to find one is to scroll, or to type a line's opening characters. I want Ctrl+F (the platform's Find key) to open a search box above the list. As I type, the list should show only the lines that contain the text anywhere, with letters folded the same way the list's sorting compares them. Esc should close the box and bring the full list back. Selection, additions and deletions must keep working while the list is narrowed. A search must never match halfway through a two-byte Shift-JIS character.

Today `TSortedLinesModel` treats a row and a sorted line as the same thing. `rowCount` returns `FCount`. `data` reads `SortedLine(index.row())` directly. `Inserted` and `Removed` pass the line position straight to `beginInsertRows` and `beginRemoveRows`. On the widget side, `ItemIndex` returns `current.row()`, `Count` is the model's row count, and `SetItemIndex`, `TopIndex` and `LineRect` all use rows as line positions. A filtered view breaks that identity, so something has to sit between rows and lines.

I'll keep line positions as the public currency. `Count`, `Strings`, `ItemIndex`, `SetItemIndex`, `Add` and `Delete` keep meaning positions among all lines, because the form's callers work in those. The model gets a sorted vector of the line indices it shows, plus `LineOf` and `RowOf` to translate between the two. `Count` switches to the full line count. New shown-count and shown-lines accessors cover what is actually visible. I could put a `QSortFilterProxyModel` in front instead. But the matching has to run on Shift-JIS bytes, not on `QString`s. The model already counts its own lines so that changes reported after the fact come through as single rows. And every index-taking method would need proxy mapping anyway. Keeping the mapping inside the one model is simpler.

Matching walks the line with `CharLength` and tries `SameText` only at character starts. That keeps the second byte of ア (0x41) from matching "a", and the trailing backslash byte of 表 from matching "\". A filter containing a character that code page 932 lacks must show nothing, not lines with a "?" in them. I detect that by checking whether converting to Shift-JIS and back still gives the original text, and I mark the filter as one no line can hold. An empty filter means unfiltered.

Incremental changes need care. When a line is inserted while filtered, every shown index at or after the position moves up by one. The new line then goes in at its `lower_bound` row if it holds the text, with a proper insert notification. When a line is removed, its row goes only if it was shown, and later indices move down by one. Because lines can change ahead of their report, `data` and the type-to-find `match` check `LineOf(row)` against `SortedCount()` before reading. `match` also returns nothing on an empty view rather than taking a modulus of zero.

Other parts follow from this. `SetItemIndex` on a hidden line clears both the selection and the current index, so `ItemIndex` reads -1. `ScrollToTop` maps a line to the first shown row at or after it. `LineRect` returns an empty rect for a hidden line, and `TopIndex` maps back to a line. Changing the filter keeps the selected line when it stays visible and scrolls to it. `keyPressEvent` has to catch `QKeySequence::Find` and emit a signal before the typing search swallows it. That way the form can show the search box, feed `textChanged` into the filter, and handle Esc, Enter and Down from the box.

A test should pin down which lines show under each filter: ASCII against full-width, case folding, "\" and "a" failing against second bytes, a filter ending in "]", a character outside CP932, and the empty filter restoring every line. `Count` must stay at all lines throughout. It should also cover positions while filtered: selecting a hidden line, adds above the selection moving `ItemIndex` by two but the row by one, deleting hidden and selected lines, and a filter change keeping the selection.